Running a text is slower than it needs to be because of copies and setup that happen on every line and every frame. Each line is copied into frame-owned strings before it is expanded and dispatched. Every new frame builds 676 empty abbreviation strings for the store/cstore save area, even though most texts never store anything. The engine should do this per-line and per-frame work without the needless allocation, and its behaviour must stay exactly the same.

Right now CommandFrame keeps currentLine and rawLine as std::string. RunText assigns each line into currentLine, and Expand then copies it into rawLine whether or not it holds any abbreviation. The frame also holds storedVariables and a std::array of 676 std::string by value, so every frame pays to build and later destroy all of them. My plan is to make currentLine and rawLine string_views. They will point either at the text being run, which stays put while a line runs, or at a new expandedLine string that Expand fills only when the line has "{{" and "}}". On ErrRange the line simply stays as written, because currentLine still views the original. The save arrays move into a SaveAreas struct that is held by unique_ptr and built on the first call to saveAreas(). Making the members lazy this way keeps the store code almost unchanged. I also add a room()/resize() pair to the token type so a token can be written in place.

Every user has to follow the new types. CmdDefineAbbreviation, Dispatch, lineForm, colonString and DrawTextRun now take views. checkForPageLine saves a view rather than a string, and that is fine because the page line points into range. CmdStore goes through saveAreas(). The views must not outlive their buffers, so expandedLine must not be rewritten while a view into it is still in use. Nested frames get their own. Tests should cover: lines with and without abbreviations, a line whose expansion goes over kMaxTextBytes, "{ab}{{ab}}", and store/cstore with restore on a fresh frame returning zeros and empty strings.